Two test files (the JobPool tests and the processor-teardown tests) each carry their own identical copy of a polling helper that waits for an atomic flag with a timeout. Keep one shared version that both suites use, so the copies cannot drift apart and future tests can reuse it.

Right now each test file defines its own waitUntil in an anonymous namespace. It takes a const std::atomic<bool>& and a timeout that defaults to 20000 ms. It computes a deadline from juce::Time::getMillisecondCounter, loops while the flag is false, returns false once the counter passes the deadline, and otherwise sleeps 1 ms per iteration. The two copies are identical. If one of them changes, for example its default timeout, the suites quietly behave differently. This is the need, not a bug.

I'll move the function into a shared test-support header under a testSupport namespace. Each file then includes that header and brings the helper in with a using-declaration, so call sites stay the same. I need to keep the signature, default timeout and comparison exactly as they are. The header must include the JUCE time/thread headers and <atomic> itself, so it doesn't depend on include order. The build setup probably needs a look so that the tests' include path resolves "tests/support/WaitUntil.h". Existing tests passing unchanged is the check.